When a picture is pasted or inserted at a given size, the sized image element is put together inside the editor code by splicing width and height text into a finished tag. The sized element should come from the same place as every other image element, so that pictures from scaled screens still show as large as they were seen.

Today sizedImageFragment builds the plain element with fragments::imageFragment and then inserts a width and height attribute string just before the final ">". That only works if the element happens to end in ">". If it does not, the size is silently dropped. It also means the editor side knows the exact textual shape of the markup, while the fragments namespace is meant to own that shape. I prefer a fragments::sizedImageFragment(source, width, height) next to imageFragment over keeping the string surgery here. It lets the fragments code emit the attributes directly, with no reparsing of its own output.

The local wrapper stays and keeps resolving the source through pictureSource exactly as insertImage does, then simply delegates. The new function needs a declaration in the fragments header and an implementation. Its comment should explain that width and height are logical pixels. A test should pin down the exact output for a normal source and for an empty source, which gives src="". It should also check that width and height land as attributes in the element for a source containing characters that need escaping.